The player control talks to its blitpane drawing-surface child through copies it keeps itself: the surface's CLSID and event interface ID, a CLSID string literal, bare DISPID numbers, and a hard-coded 320×240 starting size. If the surface's published identifiers ever change, these copies drift silently. The player should take all of them from the surface's own definitions.

This header declares CLSID_Cdxsurface and DIID__IdxsurfaceEvents as local copies of the surface's GUIDs. Cplayer5::attachChild also passes a literal CLSID string. It hooks events 4 (OnLMouseDown) and 7 (OnSurfaceDblClick) by number, and initializes the surface at 320×240. DispatchSurface calls DISPIDs 1, 2, 3, 6 and 7 by number as well. All of these repeat facts that the surface component itself owns. So I'm removing the surface GUIDs from this header and including controls/surface/dxsurface.h where they are used. The player can then use CLSID_dxsurface through nvr::guidToString, plus the blitpane::DISPID_* and kInitialImage* constants. I could have kept local copies and just named them better, but that still leaves two definitions that can disagree. The includes keep the player tied only to the surface's published table.

DIID__IdxsurfaceEvents now has to come from the surface header. I still need to check that the unqualified DISPID_OnLMouseDown and DISPID_OnSurfaceDblClick names resolve there and don't clash with anything else in scope. imageWidth and imageHeight move out of the class body into the .cpp so the header needs no surface include. A test should confirm the child still gets created, receives an initialize call with the surface's initial size, and that a left mouse-down and a double-click still raise events 6 and 7.